When a network printer target accepts the connection but then stops reading, the job never ends: the send sits waiting for room in the socket buffer for ever, and the user gets no message. A printer that stalls like this should instead be reported like any other network failure, as message 9 with "Error: 110 - Connection timed out", after a reasonable stall time. A printer that is merely slow, taking in a little at a time, must still receive the whole job unchanged. The spool file must still be cleaned up in every case.

Today `ConnectAddress` opens the socket non-blocking so the connect can honour its deadline. Once connected, it switches the descriptor back to blocking with `SetBlocking`, because the job is written with blocking sends that wait for a slow printer. `Send` then loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and throws `ESocketError` on any other error. The send path used for spooled sections presumably waits in the same blocking way. That covers a printer that closes early, which surfaces as broken pipe or connection reset. But a peer that keeps the connection open and never reads gives the kernel nothing to report, so the blocking call simply never returns.

The obvious fix the code suggests is a timeout on writability, for example `SO_SNDTIMEO` or polling for `POLLOUT` with a deadline. That would fail a printer that is slow but alive. Such a printer can keep taking bytes for a long time without freeing enough room in our send buffer to make the socket writable again, so "no room for a while" is not the same as "no progress". I will keep the socket non-blocking after connect, drop `SetBlocking` and the `fcntl` include, and have the sends wait in `poll`. While the buffer is full, I will check every 250 ms how much is still queued on our side. I expect to use the outgoing-queue ioctl from `linux/sockios.h`. Any drop in that count means the printer took bytes and restarts the stall clock. Only when nothing moves for the whole stall time do I throw `ESocketError(ETIMEDOUT, SystemErrorText(ETIMEDOUT))`, which the form already turns into message 9 with the system text.

The stall time has to be injectable, or a test would have to wait the full production period. `PosixSocketFactory` will take it and hand it to each `PosixSocket`, defaulting to a program-wide `kPrinterStallTime`. `Send` gets a small `RequireConnection` and `StartStallWatch` at the top, and `SendFile` must use the same waiting logic so spooled sections behave identically. The places that construct the factory, and the `Platform` wiring, still need a look for the new constructor.

There are edge cases. `sent` must stay below the job size and reflect what was really written when the timeout fires. `EINTR` from `poll` and from `send` must be retried, not counted as a stall. The spool file must still be removed on the error path, which the existing check that the temp directory is empty covers.

The test helpers need a printer that accepts and never reads. It must not hold the connection for ever, otherwise the join in `Received` or the destructor would hang. So it sleeps until released or until a bound of `kAcceptWaitMs`, then closes. `released_` gets set in `Received` and the destructor. The listener also needs `ShrinkReceiveBuffer`, so a 64 MiB job surely fills both buffers, and a slow reader that takes small chunks with pauses. The short stall must stay well under the stalling printer's own bound, or its close would end the send with a different error.

In this end-to-end test I turn the loop over read limits into a table of three printer behaviours. Each row carries the message boxes it accepts, checked with gmock's `Contains`. The factory gets a 600 ms stall time. For the stalling printer the test pins down that nothing is received and exactly one box appears, naming error 110. The socket-level tests separately check the timeout from memory and from a file, and that a slow reader gets every byte.